The Reservations menu in the main window offers only List Of Availability and Record Change-Over. There is no entry there for creating a new reservation or opening a stored one in its details window. Both should be on that menu. Prompting for a reservation number, and the "not found" message, should also behave the same wherever a number is asked for, so users always get the same wording.

Right now frmDetailsVehicle::OpenReservation(context, parent) does its own prompting. It asks for "<caption> number :", trims the answer, parses it with toLongLong, and rejects anything non-numeric or not above zero with "Please enter a valid … number." The overload that takes a booking number has its own "not found. Invalid number entered or … out of date." text. Meanwhile ReservationsMenu::askStoredReservation says "There is no %1 number %2." using userCaptions. So the same situation gets three different pieces of hand-written dialog text. Since I'm about to add Open and New reservation actions to the menu, I want one way to ask and one way to complain.

The shared AskReservation unit already has AskReservationNumber, which returns 0 when the user cancels or the input is invalid. I'll add TellReservationNotFound next to it and call both from here. The parameterless OpenReservation then just returns 0 when the number is 0, and otherwise forwards to the numbered overload. I should check that AskReservationNumber's validation and messages match what this form used to enforce, non-positive numbers in particular. The menu gets mnuNewReservation and mnuOpenReservation above a separator, both guarded by chartRightOrTell. The aboutToShow hook still ties their enabled state to the active session. Tests should pin down that cancel or bad input returns 0 without opening a window, that an unknown number shows the shared message, and that the new actions exist and follow the session state.